When a curve turns a sharp corner at a marker, and another line of the same colour runs close beside it and turns just after, one click on the curve can give a band that leaves the curve. It can follow a marker arm or jump onto the neighbouring line. The band should stay on the clicked curve over its whole span, because same-coloured lines that meet at markers are common in real charts.

Column by column, the trace takes the run nearest to where the kept slope predicts the curve should be. At a corner that prediction stays flat, on the rows the curve held before it turned. In the new scene the clicked curve sits at row 40 and turns down after column 100, where an X marker's diagonal arms leave the corner. The second line sits at row 26 and turns down after column 102, which takes it through about row 40 a few columns later. So the nearest run after the corner is a marker arm or that other line, not the curve. The existing fallback of returning to where a stretch of thick runs began probably does not catch this, because the wrong runs still look like a good continuation of the kept direction.

I want a tie-break only where two runs lie within reach. For each one, I look ahead a fixed number of columns and score how far the nearest runs drift from the slope implied since that run. A column with no run costs a fixed amount, so a marker arm that ends counts against its run. I measure by centres, because steep runs are tall. The nearest run keeps its place unless another is cheaper by a clear summed margin, so noise does not flip the choice. The look-ahead stops at the picture's edge.

The test case pins one thing: the band covers the cornered curve from column 0 to the last column. Its final entry is probably the line that the band must not take.